The help dialog explains commands, settings and shortcuts, but it says nothing about how the UTM zone and hemisphere behave or how measurements are computed. It also leaves out which options are remembered between sessions. Users who switch zones or read the measurements panel have nothing to go on. The help should cover these topics in Spanish, and the test should check for them.

The help dialog test, HelpDialogPage.ExplainsEveryCommandAndLinksTheDocumentation, compares against a list of exact Spanish paragraphs. That list currently runs from the settings paragraph straight to the keyboard shortcuts. So the help text, and the test, say nothing about zone handling, measurement basis or remembered options. That is probably because these features arrived after the help page was written. I want three new paragraphs placed between "Configuraciones" and "Atajos de teclado", with the same "Title: body" format as the rest. "Zona UTM" covers the choice between «Reproyectar» and «Solo cambiar la zona», and the prompt shown when imported data comes from another zone. "Medidas" covers grid versus «Medidas geodésicas» on WGS 84, and that the panel names any unreadable row it skips. "Opciones recordadas" lists what persists between sessions.

The button labels in the text must match the real UI strings exactly, so I still need to check them against the dialogs. The help page source has to carry identical text in the same position. The test matches whole strings in order, so any wording drift or misplaced paragraph breaks it, which is the point. I keep the existing paragraphs untouched.